A player who stands still inside a door after passing it passes it again at once, and is healed on every pass. With a level-change door passed before the world's other doors, the player stays in the level and can leave only after as many repeated passes as doors were missing. Each entry should count as only one pass.

Right now `waitingForPlayerToLeave` is set in only one place. That is `NoteContactAndRefusal`, and only when a level change was asked for but no world path is pending, meaning the change was refused. `CompletePass` clears `passing` and starts the transition, but nothing stops the door from passing again while the player keeps touching it. When a level-change door is passed before the others, it moves nobody. The player is still in contact, so the next Update passes again, heals again, and so on until the missing doors are counted. I will set `waitingForPlayerToLeave` at the end of `CompletePass`, so every pass needs the player to leave and come back. The flag is cleared as before once a contact report shows the player no longer touching.

After that, setting the flag on refusal is redundant, because the refused pass already set it. I will have the refusal branch only reset `levelChangeAsked`, so a new entry can ask again. A test should show that a player standing in a level-change door passed too early gets one pass and one heal per entry, and passes again only after leaving and coming back.